Incoming link bytes pass through an extra staging buffer on the command object before they reach the reply state. Every read, whether serial, TCP, or the no-window path, copies its bytes into that buffer and then copies them again. The buffer also has to be blanked on construction and on every reset. Tests have to poke bytes into it by hand before they can feed a reply. The wanted outcome is that bytes read from the link go straight into the reply state. Reset should then clear only the reply buffer, so there is less state to keep consistent.

Today the read paths each use a local buffer, except ReceiveTcp, which is handed the caller's buffer. ReceiveSerial, ReceiveTcp and ReadWithoutWindows hand that buffer to TakeBytesRead, which takes the lock and copies it into the member m_byRead. TakeBytesRead then calls TakeReadBytes, which takes the lock again and copies m_byRead onto the end of m_byReply before decoding. So m_byRead holds nothing across calls. It is a second copy that the constructor and ResetReceive blank with spaces, and the tests write into it directly. That makes the decoding step's input a hidden member rather than an argument.

I'll give TakeReadBytes the source pointer and drop both m_byRead and TakeBytesRead. Keeping the member and just cleaning up the wrapper would still leave the reset and test coupling in place. With the pointer passed in, TakeReadBytes takes the lock once and copies straight from the caller's bytes. It keeps the existing clamp of count to kReplyBytes and the rule that bytes beyond the free room are dropped. It should also return early on a null pointer as well as a zero count. ReceiveTcp still blanks the caller's buffer afterwards, so that contract stays. The comments on ResetReceive and TakeReadBytes need to say there is now one buffer and that the no-window path also ends here.

Every caller has to change: the serial and TCP receivers, both branches of ReadWithoutWindows, and the test helpers that fed m_byRead. ReplyIsBlank in the tests should check only m_byReply and the length. Tests should pin down a few things. A reply fed through TakeReadBytes decodes as before. After a reset the reply buffer is all spaces with length zero. Overflow past kReplyBytes is truncated, and a null pointer changes nothing.